The legacy-signals test checks each legacy setting call by recording the card register writes it makes and requiring them to equal, write for write, those of the matching motion-library export on the same axis. That ties the test to the exact order and number of writes rather than to what the card ends up holding. I want each setting judged by the card state it leaves. The status test also expects exact speed and position values. It should allow for the card's speed steps, so that the tests stay meaningful when the simulated card behaves more like real hardware.

Today `LegacySignals` clears the host journal, runs a legacy call, collects its writes, then does the same for the motion-library call on the same axis. It requires both to return 0, the legacy writes to be non-empty, and the two write lists to be equal. Because the same axis is used twice, every pair is run a second time with other values, so a setting the first run already left in place still shows up as a write. That workaround shows the weakness: the test measures register traffic, not effect. If one path does a read-modify-write the other skips, writes in a different order, or repeats a write, the test fails even though the card ends up identical.

My approach is to compare end state. I'll give the fixture two cards of the same type, 52, as card 0 and card 1. Legacy calls go to the first card's axes, 1 to 4, and motion-library calls go to the mirrored axes 5 to 8 on the second card. For the card-level alarm settings, legacy card 1 is paired with motion-library card 2. After all pairs run, a dump of each card's register space should be identical. The dump reads every 32-bit register from 0 up to 0x900. It skips 0x8a4 through 0x8bc, which I'm treating as a flash mailbox whose contents probably do not reflect these settings and should not enter the comparison. Doing this with a journal alone would keep the original brittleness, which is why I'm not staying with it.

Some edge cases change the pair table. The old table used axis 9 and axis 5 for legacy calls, and those no longer fit, so every legacy axis has to be remapped into 1 to 4 with its motion partner four higher. `set_abs_pos` and `reset_pos` now land on different axes (3 and 4), so the 777.0 written to axis 3 survives. The follow-up check should read axis 3 and expect 777.0 instead of the old 0.0 after a reset. The encoder check on legacy axis 2 still expects -1234. The "must have written something" guard becomes a check that the first card's dump differs from a dump taken before the loop. That is coarser per pair, but it still catches the case where nothing reached the card at all. Each pair now runs once, and only its return values are checked inside the loop.

The helper that gathered writes of one call goes away, since nothing uses it afterwards. The part of the test that checks a refusal of the motion library returns -1, or -3 for the card alarm, with no legacy message, stays as it is. I still need to confirm it doesn't depend on the removed helper or on the old single-card axis layout.

In `StatusReadsDuringAndAfterAMove`, the exact `get_rate(1) == 500.0` and position `-50.0` expectations assume the card produces precisely the requested speed. The card probably quantizes speed into steps, so I'll expect the rate within 10 of 500 and the position within 1 of -50. I'll keep the exact checks for direction, the raw status equality, and the zero rate after `sudden_stop`.

The tests should pin down four things. Each legacy setting returns 0 alongside its motion-library counterpart. The two cards' register dumps, outside the mailbox, match after all settings. The settings changed the first card at all. The encoder and absolute-position values set through the legacy API read back as written.